The startup tests leave three behaviours unpinned, so they could regress without anyone noticing. First, closing the window should save what it currently shows, for example an unticked "switch Vcc off" box. Second, when the configured unit type cannot do four-wire JTAG, the DuoLink choice should stay selected even though the saved setting says otherwise. Third, only firmware exactly 1.56 counts as current: a unit reporting a newer version such as 1.57 should still be offered the upgrade, and the message should name its version. Each case needs test coverage.

The startup tests already cover a window that starts without a unit and writes its settings back. They cover a connected unit whose interface choice is read again, ending with four-wire JTAG checked and useDlk at 0. They also cover older firmware being offered the upgrade. Each of these has a close neighbour that is not exercised. The first test checks the values written at start-up but never closing the dialog. The second only uses a type that allows JTAG4. The third only uses a version below 1.56, so a "less than" check and an "equals" check would both pass it.

I will extend the existing tests rather than write new ones, because each new case shares the fixture state the test has just built. For closing, I untick IDC_SWITCH_VCC_OFF on the view, call dialog.onClose(), and expect "SwitchVccOff=0" in the config text. That shows the save reads the window's current state, not the values loaded at start. For the interface, I install a config whose ZEL816 A110 section has DlkAble=1 and Jtag4Disable=1, with UseDLK=0 under System. Then I start fresh and expect IDC_USE_DUOLINK checked and useDlk equal to 1. For firmware, I set the version to 0x0157, start fresh, and expect exactly one message box whose text contains "version is 1.57\n". The trailing newline ties the check to the version line rather than a looser match.

That message text relies on how versions are formatted. Related tests pin versionText as the two bytes in hexadecimal (0x0156 gives "1.56", an absent version gives an empty string). They also pin that the firmware version is read only from a block long enough to reach its third version word. checkFirmwareVersion's return value is no longer asserted in the maintenance test, so callers probably need a look if that signature changes. The status text after each upgrade outcome stays the thing under test there.